Linear ropes, rods, springs, dampers, rotational ropes and slots cannot yet be driven from their control dialogs and menus. The length, activity and elasticity sliders for these constraints do not show up or have no ranges. Each kind should answer its control commands, so users can adjust these values interactively from the dialog.

Today the linear rope class declares a menu command, a UI tag and its length behaviour, but it answers no dialog command and does not override the field-info query. The dialog therefore has nothing to bind to for a rope. I want the rope to return dialog 10412 only when fType is kRope. Rods share the class but are not given that dialog. I also want it to map its own control commands, 5310 to 5312, onto the shared active, value and elasticity commands, so the base linear-constraint lookup does the real work. This aliasing approach matches what the slot, damper and rotational rope use.

The length slider, command 5311, needs a sensible range. It should run from the owner's reference length up to the larger of ten times that and the larger side of the object bounds, converted to display units. When there is no owner, the base answer stands. Springs and dampers get matching declarations elsewhere. A test should check the rope's bounds and that rods get dialog command 0.